The text form of a project checks numbers too loosely and in the wrong places. Field limits are looked up by column name alone, so the same name in different tables gets the same limit. Columns with a fixed set of codes or texts, such as object codes or signal directions, are not checked at all. Numbers in group names, such as object indexes, sub-indexes, UDS service ids and a signal's numbers and direction, use fixed widths or go unchecked. Values that nothing expects then load without complaint.

Saving a settings table with several blank items also fails with an unclear error. It should fail with a plain message instead.

Today `columnValue` refuses a number only when `ProjectSchema::valueMaximum(column.name)` gives a maximum, and the check is a plain 0-to-maximum test. The lookup uses the column name alone, not the table. `objectRowValues` copies that same maximum into `KeyColumn::maximum` for `objectColumnValue`. Text values are never checked. The group names are parsed with constants written into the import code: object indexes up to 0xFFFF, sub-indexes up to 0xFF, UDS sids up to 0xFF. In `importDirectedTable` the outer, inner and direction numbers only need to parse. A direction of 5, or an object code that no page knows, would therefore load into the database.

The ranges per table and column now live in `ValueRanges::storedColumn(table, column)`. Each `ColumnRange` has a minimum and maximum, optional lists of allowed codes or texts, and `accepts` and `refusal()` for the message. I want `ColumnInfo` to carry that pointer. I fill it in both `columnInfo` and `findColumn`, so every value check reads one source keyed by table and column. I could widen `valueMaximum` to take a table instead, but it would still not know code lists or allowed texts. It would also leave this file and the project file reader disagreeing about what a stored value may be. The reader's `integerFault` moves to the same ranges, so both project forms refuse the same values. `KeyColumn::maximum` goes away and `objectColumnValue` asks `info.range`.

The group-name limits come from the range through a small helper. For `objectindex`, `subindex` and `sid` it returns the range's maximum, or 0xFFFFFFFF when the table has no range for that column. That keeps a bound where the old constants had one. In `importDirectedTable` the direction is still parsed up to 0xFF and then checked against its column's range, which probably lists only the no-direction, transmit and receive codes. The outer and inner numbers are checked the same way. I clear `currentKey` before these checks, because a failure there is about the group, not about a key that was read earlier. A missing range means no extra check, as before.

Ranges are unsigned, so `accepts` refuses negative numbers first. A value passes only if it lies between the minimum and maximum and, when the column has a code list, is one of those codes. The message becomes "is %4" with the range's own refusal text, such as "outside 0 to 255" or "not one of 0, 1 or 2". That replaces the old fixed "outside 0 to %4" wording.

The second part concerns `normalizeEmptyValues`. On open, settings rows whose items are blank are merged into one. A statement from the debug console can add more such rows later. Normalizing their items to empty would then break the table's unique constraint, with an error that does not say why. Before the update I count rows whose item is NULL or trims to empty with the same white-space set. If more than one exists, I fail and name the table and the count. I only do this when the item column is being normalized, meaning `onlyColumns` is empty or contains "item".

Tests should cover several cases. A value beyond its table's range must be refused even when a column of the same name elsewhere allows it. A number outside a code list must be refused, and a text column must refuse a text outside its allowed list. An object index, sub-index or sid in a group name beyond its range must fail as no object index, sub-index or service identifier, and a direction beyond its range must fail with the new message. Two blank-item settings rows must stop the save with the count. Values inside the ranges must still import unchanged.